The main window has no front panel yet. Projects carry a front panel record, but the user has no window to see it and no menu to show it, to add a page, to rename its title or to edit its properties. Whatever is laid out on the panel is not saved with the project, including the compiled project written on exit in runtime mode. Per-project panel settings are not kept beside the project file. The main window should own a front panel, expose it through a menu and F12, and keep its layout and settings in step with the project through new, load, save and close.

Right now the main window holds only a plain `frontPanel_` record. On close in runtime mode with `cb_Setup` set, it passes that record straight to `SaveProjectFile` for `comp.mod`, with no layout attached. `SetProjectFileName` changes only the stored project name and the caption. `InstallDialogs` registers the label, macro and pin editors, but nothing can ask for a page number. So the panel's pages, decorations and element positions have nowhere to live, and nothing gets written.

I'll build the front panel in the constructor through a new `CreateFrontPanel`, placed after `CreateMenus`. It has to go there because it inserts its menu before `Option`, and that menu must already exist. From then on the panel object is the source of truth and the record is derived from it. On close I save `frontPlatte_->Record()` together with `&frontPlatte_->RootDesign()` rather than the stale `frontPanel_`. I could instead copy the panel state into `frontPanel_` before saving, as `SaveProject` does. Here, though, the project is only being compiled for runtime, so I read the record directly. Save, load and new in the project file get the matching wiring. `SetProjectFileName` also pushes the name into `frontPlatte_->ProjectFileName`, so the panel knows which project its default settings belong to.

Elements on the panel need their page edited. I register `SetEditPageDialog` with a lambda that seeds `TNummer_Dlg`'s `NREdit` with the current page. It writes the value back only when the dialog returns `mrOk`; on cancel it returns false and leaves `page` untouched. The destructor clears this hook next to the other editors, so nothing calls into a destroyed window. That needs the page-dialog and spin-edit headers, plus the three front-panel headers.

On close outside runtime mode I call `SaveDefaultSettings` before `NewProject`. `NewProject` clears the project name and the decorations, so saving after it would lose the per-project settings. `SaveDefaultSettings` returns early when there is no project file, and it swallows `EStreamError`, because the settings are a convenience and must not block closing. One edge case still needs a look: `frontPlatte_` must already exist before anything calls `SetProjectFileName`. The constructor ordering should guarantee that, but it is worth checking.

Tests should pin down three things. Closing in runtime mode writes a `comp.mod` that carries the panel layout. Closing normally with a named project writes the default settings before the project is cleared. Cancelling the page dialog leaves the page unchanged.